The folder answer and the paths the program works with are not covered for what Windows users actually type. The folder field is 50 columns, but nothing checks that a column means a character rather than a byte, so a 50-letter Cyrillic name could be refused. Nothing checks that blanks after a name are ignored, that a path pasted from Explorer's "Copy as path" in quotes still works on Windows, or that paths beyond 260 characters work at all. The whole-run tests should pin these behaviours down, so that non-ASCII names, pasted paths and deep folders keep working.

The whole-run test builds a scratch directory, writes each row's clips into `row.folder` and into "Cl", runs the program in `scratch.path()` with the row's typed input, and compares exit status, console output, error text and the folder contents afterwards. Every row starts the program at the top of the scratch directory, so no row can reach a path longer than the scratch path plus a short folder name. The platform layer now takes names and console text as UTF-8 on Windows and declares there that no name can hold a double quote, and none of that is pinned down end to end.

For the field width I want three rows. One uses a folder of exactly 50 Cyrillic letters. That is 100 bytes in UTF-8, so a byte-counting limit would refuse it, while a character-counting one accepts it. A second row types those 50 letters plus an "x". That answer must be refused, and the 50-letter folder holding the clips must stay untouched, because a cut-off answer would name it exactly. A third types "Clips" followed by 60 blanks, which is longer than the field in bytes and in characters but must still be taken as "Clips", because trailing blanks do not count.

The quoted folder depends on the platform. The test cannot read `names_may_hold_double_quotes`, but `runs_through_launcher()` tells me the Windows build is under test. There the quotes go and the clips are renamed. On POSIX a quote is a legal name character, so "\"Clips\"" names no existing folder and the row expects the no-folder result.

For long paths I am giving `Case` a `start` field: a directory under the scratch one where the program starts. It is three levels of 55 characters each, and the clip folder "Clips_" plus 44 "y" is 50 characters, inside the field. With the scratch path in front, the full paths pass 260 characters, which on Windows only the \\?\ form accepts. Before writing the clips, the test creates that directory and makes it current. Because the clips are written with relative paths, they land there. `run_program` then has to get `fs::current_path()` instead of `scratch.path()`. For rows with no start, that is the same directory. I still need to check that `ScratchDirectory` puts the current directory back when it is destroyed, even after the test has moved deeper.

The check that a listing stays behind only when the output asks for ENTER and never says DONE probably does not fit the too-long row. Its expected output meets that text condition, but the refused answer leaves no listing, so that row needs an exception in the condition. I would rather name the row than change the general rule.

`Files` is used by more than one test file, so it belongs in the shared run-program header rather than being declared again in each. The helper that builds the command is split out of `run_program` so other tests can start the program themselves. Together the rows pin down that width is counted in characters, that overlong answers are refused and not cut, that trailing blanks are ignored, that quotes are stripped only where no name can hold them, and that paths past 260 characters work.